Several sources in the importer and its tests have lines that run past the project's line-length limit, and some are aligned by hand in ways the formatter would not produce. Examples are long test data rows, long `run(...)` calls, a misaligned continuation of a `progress` signal, and trailing comments that do not line up. A formatting check or a later formatter run therefore reflows these lines inside unrelated changes, which makes reviews noisy. Bring these files into the project's formatting without changing any behaviour or test data, so that later changes touch only what they mean to touch.

The capture tests build long argument lists and long QTest data rows. Many of them sit on one line: the `--no-turn-upright` import call in the deskew test, the matching export call, and the "configured" row for blank pages. These run well past the width the rest of the file keeps to. Other rows are wrapped by hand, with `<<` columns lined up under the row name. Neither style is what the formatter emits. The same drift appears elsewhere: an over-long `writeString` for `BlankThreshold`, a long error message in `cleanPicture`, a lambda for `--no-clean`, and a `--blank-threshold` test row. There is also a `progress` emit whose second argument sits one column short of the opening parenthesis, and trailing comments in `ImportSummary` that are not aligned with their neighbour `refusedDuplicates`.

The cause is simply that these lines were written or edited without the formatter. The fix I want is to let the formatter reflow them, not to hand-wrap each one in my own style. Hand-wrapping would only recreate the problem: the next formatter run would rewrite my choices again. So I accept its output even where it looks a little odd.

The oddest case is in the duplicates data. When several string literals follow each other in a `<<` chain, the formatter puts each literal, including the empty `""` values, on its own line. The "share" and "hidden copy" rows therefore grow to several lines, with `<< ""` standing alone. It is verbose, but it is stable under repeated runs, and I would rather have that than a layout that fights the tool. Likewise the ternary choosing `first` in `duplicates()` moves its condition to its own line, with the two `run` branches indented under it. The `run(kImport, QStringList{...} << args << ...)` call in `blankPages()` is rewrapped with `run(` starting a new line after `=`.

The edge cases are about meaning, not layout. No string literal may be split or joined, since the test compares exact stdout summaries such as "1 stored, 0 refused, 1 blank page(s) dropped" and stderr fragments such as "already stored as a". Every data row must keep the same columns in the same order: configured, option, exit code, pages, summary, said, firstInto. A misplaced `<<` would shift a value into the wrong column and silently change what a row asserts. The `addRow("hidden copy, %s", choice)` loop over share, warn and refuse must still produce three rows, each with "Closed" as firstInto. In the option-parsing table, the `--blank-threshold` rows must keep exit code 2 and the exact message "orvo_import: --blank-threshold needs a percentage from 0 to 100".

Besides this test file, the same pass touches the other files named above: the capture-options writer, the import pipeline, the picture cleaner, the summary struct, and the option parser. All of these are whitespace only. I should still look over any remaining sources the formatter would reflow, so the tree ends up consistent rather than half-formatted.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every data-driven row in the blank-page, duplicate, deskew and option-error tests should keep its name and still pass with the same expectations. Running the formatter a second time should change nothing, which shows the layout is the formatter's own and will not drift again.